On MariaDB, editing a column in the column editor silently drops that column's own CHECK constraint. The clearest case is a JSON column. MariaDB stores it as longtext with a json_valid check. After someone changes, say, its comment, the column no longer validates JSON. The editor already tries to keep everything the user didn't touch, such as defaults, collation, comment and on-update. A column's own check condition should be kept the same way, so the generated modify statement leaves it in place. Servers that have no such checks should behave as they do now.

When a table is opened or its columns are refreshed, the code runs "show full columns", then a defaults query against information_schema.columns, then "show keys". It feeds the results through describeColumns into OpenedColumn, and the column editor builds its "alter table … modify" from that. None of these reads returns a column-level CHECK. An ALTER … MODIFY restates the whole column definition, so MariaDB discards any check that isn't repeated. MariaDB keeps a column's own check in information_schema.check_constraints with level 'Column', under the column's name. A JSON column is the common case: its json_valid(`j`) lives there.

I'll add another query to OpenTablePlan next to defaultsQuery. It reuses the same escaped schema and table-name predicate, so I'll build that fragment once and share it instead of duplicating the sqlValue calls. A new readChecks runs the query after readDefaults in both refreshOpenedColumns and openTable. For each row it matches the constraint name to a TableColumn with sameAsciiFold, since column names are case-insensitive, and stores the clause in a new TableColumn::check. describeColumns copies it into OpenedColumn::check. composeModifyColumn appends " check (…)" after the comment, because the grammar puts a column's CHECK last. I could parse the check out of "show create table" instead, but that means picking apart DDL text. information_schema gives the clause and the column name directly, and it matches how defaults are already read.

The edge cases start with servers that lack check_constraints, such as older MySQL. There the query fails and readChecks has to return quietly without touching columns. "No such table" then just means no checks. MySQL has check_constraints without a level column, so that query probably fails too, which is fine. Table-level constraints are filtered out by the level condition. A table-level check whose name happens to equal a column name would be wrongly attached, and the level filter is what prevents that. An empty result leaves check empty, and then nothing is appended.

A unit test for composeModifyColumn should pin down that a column carrying json_valid(`j`) ends with "comment '' check (json_valid(`j`))". The workspace test against a real server should add a json column and expect the editor's modify for it to carry the same check, while the other columns' statements stay unchanged.